Finding the game running from a folder misses games that Wine runs on Linux: the process's program is taken to be Wine's loader, not the game's .exe, so the game is never matched. It should be found by its own .exe.

ProgramsInFolder walks the numeric entries of /proc and reads each process's exe link with read_symlink. It keeps a process only when the link's parent folder equals the wanted folder. For a Windows game under Wine, that link probably names Wine's loader, which lives outside the game's folder. So the game is skipped, and the folder-based search and diagnosis report nothing running. The header in process_folder now promises ProgramFile(pid), which gives the full path of the .exe for a Wine-run program, and "" when the path cannot be told.

I'll call that here instead of reading the link myself, so both the scan and the doctor share one definition of "the program's file". An unreadable or vanished process returns an empty path and gets skipped, as a failed read_symlink did before. The filename reported stays the program path's leaf, which should now be the .exe's name. A test should pin down that a Wine-run game in the folder is found under its .exe name.